Opening a large BW3 file is slower than it should be. Filling in the fixed-width record names is done for every name slot in every file read, and it takes more passes over the name than it needs. Loading should be faster, with exactly the same name contents as today.

Today `RecordName::assignPadded` calls `assign(text)` and returns if the result is `empty()`. Otherwise it walks all `kNameLength` characters and turns every `'\0'` into a space. The reader calls this for each name slot, so each non-empty name costs a full assign plus a second full pass. I want one pass. I find the length up to the first NUL, capped at `min(text.size(), kNameLength)`, and zero the array. If that length is zero I stop, so the name stays all NULs, as the empty case does now. Otherwise I `memcpy` the characters and `memset` the rest with spaces.

This only holds if `assign` truncates at `kNameLength`, stops at an embedded NUL, and leaves a zeroed array for empty input. I still need to check that against its body. A test should compare the results for empty text, a short name, an exactly full-length name, an over-long name, and text with an embedded NUL.